The cancel-latency benchmark carries its own copy of the failure plumbing: a Failed struct, a die helper, and a try/catch in main that prints under the program's name. Other benchmarks repeat the same code. That copying should go, so failure reporting and cleanup-on-failure stay the same across every benchmark.

Right now this benchmark defines its own Failed struct and a die that throws it. Its main runs run(app) inside a try that catches Failed and std::exception, prints "bench-cancel-latency: " plus the text to stderr, and returns 1. bench-cancel has nearly the same code, except that it catches only Failed. The shared benchmark support already holds the helpers these programs have in common, so that is where die, Failed and a runner that reports failures belong. The runner takes the program name and a body, returns the body's exit code, and on either kind of exception prints "program: text" and returns 1.

Here I include benchsupport.h, pull in zavbench::die with a using-declaration so the existing die calls still compile, and make main return runReportingFailure("bench-cancel-latency", ...) with a lambda around run(app). The offscreen platform setup and the QApplication stay in main, before the call. The output on failure should be exactly what it is now. A check should pin down that a die still exits with code 1 and prints under this program's name. It should also confirm that unwinding still stops the server and authority through their destructors, since that is the reason die throws instead of exiting.